The panel has no level indication: a user cannot see from the editor whether input or output signal is present or clipping. The panel should show input and output level lights that follow the effect's measured peak levels, both under VST and LV2 hosts.

The editor learns about the effect only through the EditorEffect interface, and that interface exposes parameters, edit gestures and masterIdle, with nothing about levels. To drive lights, SDEditor needs to read a per-meter peak in dBFS at idle. So EditorEffect gains a pure virtual level(PanelMeter) that must not block on audio. Every implementer has to follow: PanelUi caches the values from the LV2 level output ports, with -INFINITY meaning nothing reported yet. In this test helper, FakeEffect must override it too, or it no longer compiles.

For the fake I keep a levels array indexed by meter and default it to -70 dBFS for both entries, so a test starts from a quiet state and can set one meter loud to check that the matching light changes colour. Tests should pin down which frame each light shows after open and after idle, and a helper like shownLight can read that frame back from the window.